The application's interface is written only in Chinese. A language choice is arriving under the Help menu, and the menus, the communication log and the reply texts are starting to follow it. The module test panel, though, builds its controls from a layout table. Its captions, frame titles and accessible names are still shown exactly as written in that table, so they stay in Chinese whatever language is chosen. These controls should appear in the chosen language like the rest of the program. That includes the operation choices, so that screen-reader users also hear the names in that language.

Right now every caption, frame title and accessible name on the panel goes through a small `Utf8` helper, which does nothing but `QString::fromUtf8` on the text stored in the `CControlRow` table. `Caption`, `CreateFrame` and `CreateControl` all call it, so no text built from the table ever reaches a translator. Once the other parts of the program are wrapped in `tr`, this panel would be the one place left in Chinese. The strings are plain `const char*` in a static table, so `tr` cannot wrap them where they are defined. Running them through `QCoreApplication::translate` at the moment the widgets are built is the obvious place to do it.

The harder question is which context to use. The radio rows are the operation choices, and those names probably also appear elsewhere, tied to the operations themselves. If I translate them under a "COperation" context, one translation serves both places and the two can never disagree. Every other kind of control belongs to the panel, so it uses "CModuleTestDlg". I'm replacing `Utf8` with a `Translated(row, text)` that picks the context from `row.kind`. Passing the row, and not just the kind, keeps each call short.

An empty string has to stay empty and must not be sent to the translator. `CreateControl` falls back to the caption when the accessible name is empty. `CreateFrame` sizes the title offset based on whether the caption is empty. So `Translated` returns an empty `QString` at once when it gets an empty text. Caption wrapping runs on the translated text, which matters because translations can be longer than the original. The translation sources and the lupdate setup for these contexts still need a look, because lupdate won't pick up table strings by itself. A test should install a translator and check the translated radio and non-radio captions, and check that an empty accessible name still falls back to the caption.